Every pass in the report converter copies both round buffers. Each stage takes a view of the current text and builds a fresh string, even when it changes nothing: the marks are switched off, the layout is None, or no "% Typ" pattern is present. Long battle reports therefore get copied again and again as they go through the pipeline. The wanted outcome is that stages which leave a buffer untouched hand it back without copying. Stages that do rebuild text should avoid repeated reallocation. The converted output must stay exactly the same.

Right now the pipeline functions declared in stages.hpp (rewriteCoordinatesFirstRound/LastRound, removeTechLines, breakAfterHullValues, the structure-row removers, rewriteResultLines, layOutFleetTables, breakTypeRows, markDestruction, rewriteMoonSentence) take a TextView and return a new Text. convertReport assigns the result back into rounds.first and rounds.last. Early exits such as `return Text(buffer)` in markDestruction, rewriteMoonSentence and layOutFleetTables allocate a full copy for no reason. breakTypeRows calls replaceAll even when there is nothing to replace. My fix is to take Text by value and have convertReport pass `std::move(first)` or `std::move(last)`. No-op paths then return the owned buffer and nothing gets allocated. I could have added in-place overloads taking Text&, but by-value keeps the existing `x = f(x)` style and every caller's shape. assemblePost and joinRounds stay on views because they only read. Inside stages that rebuild output, I reserve `head` to the input size, which is a reasonable upper bound. Some stages, such as loot or coordinate rewrites, may grow the text slightly, but reserve sets no upper limit on the string's size.

I need to check that no stage reads `buffer` after moving it. rewriteResultLines moves it into `text` first, so that is fine. Rest still takes the buffer as a view, which works while the owned Text lives in the function. convertReport needs `<utility>`. The definitions in coordinates, tech-lines and structure-rows files must match the new signatures. Tests should pin byte-identical output for each option combination. That includes marks disabled, FleetLayout::None, reports without "% Typ", and reports without the moon sentence.